The crash window shows a blank report and no button label on systems without "Courier New" or "Tahoma", which defeats its purpose. When those faces are missing, it should fall back to the game's own bitmap font, so the report and the button text can always be read.

Today main calls ShowCrashWindowIfAsked(argc, argv) with nothing else. The window builds its fonts as fixed system faces: SysFont "Courier New" for the report and "Tahoma" for the labels, both at 8 points. On a Windows install without those faces, SysFont draws nothing, so the user gets an empty box. The game already ships a bitmap font descriptor, and its path is kSmallFontPath from game/GameAssets.h. The window process runs before any game setup, so main has to hand that path in. The framework then tries the system face first and uses the game's font only when the face fails to load.

ShowCrashWindowIfAsked and ShowCrashWindow take the font path as a defaulted argument. The path stays optional because the crash framework should not hard-code a game asset. An empty path keeps the current behaviour. A font that fails to load, for example when main.pak is missing, should also fall back to the system font. A test should check both: the own font is picked only when the system face is missing, and an empty or unloadable path keeps the SysFont.